Several server tests need to wait until a read on the slow test file system is held in a given byte range. Each test fixture carries its own copy of a polling loop that sleeps 10 ms at a time for up to 30 s. This is duplicated, it reacts slowly, and it polls busily. The slow file system should offer a single bounded wait that returns as soon as a matching read is held, and every test should use it.

The media server fixture OnAShare and the loopback fixture HeldShare each define a wait_for_held. One loopback test also inlines the same loop. Every copy loops on holds_read_in, sleeping 10 ms between checks, until a 30 s deadline passes. It then checks one last time. Checks come 10 ms apart, so a held read is seen up to 10 ms late. The logic also lives in three places that can drift apart. The file system already keeps held_ under mutex_ and uses a condition variable for release. The natural fix is a second condition variable, held_changed_, notified in wait_for_release right after the offset is inserted. A new wait_until_held can then use wait_for with a 30 s limit and the same lower_bound predicate as holds_read_in. Keeping the test-side loop and only making it shared would keep the polling delay, so I am not doing that.

The predicate form of wait_for matters. It checks before sleeping, so a read that is already held returns at once. On timeout it evaluates the predicate once more, so the result is still whether a read is held, which matches the old final check. Erasing a held offset needs no notification, because waiters only care about a read becoming held. The call sites in both test files switch to the new method, and the fixtures' helpers go away. The existing tests cover the behaviour: they must still find held reads at the same ranges and fail with the same messages.